The candidate searches for card numbers, SSNs, phone numbers and secret tokens are too slow on long inputs. The digit-based finders look at every byte and classify every non-ASCII character on the way. The phone finder carries its own copy of that loop. The secret finder runs four separate literal searches over the text and merges them. Scanning large documents should cost much less per byte. The set of matches must stay exactly the same: same start positions, same word-boundary rules, and the same handling of '+' and '(' before phone numbers.

Today for_each_digit_start walks the string one character at a time from `from` and keeps a running prev_word flag. It seeds that flag with uc::word_before and updates it after every character. For each non-ASCII character it calls decode_slow and then is_digit_slow or is_word_slow. find_phone has its own copy of the same loop, with one extra rule: '+' or '(' is tried only when prev_word is set. find_secret calls find_literal for "AKIA", "sk-", "ghp_" and "xox", takes the earliest hit, and tests it for a boundary. After each hit it searches again for that one literal. So the text is walked four times, with bookkeeping between hits.

Most bytes in ordinary text cannot start any candidate. The only reason to look at them is to keep prev_word current. My plan is to reverse that. I skip bytes with a 256-entry table until I reach one that could start a candidate, and only there ask uc::word_before(s, i) whether a word character comes before it. A boundary check is needed only at a few positions, not at every byte, and the ICU-backed word test is being cached per BMP code point, so those lookbehinds should be cheap. A single constexpr table object holds three byte classes. The first is ASCII digits plus every byte of 0x80 or above, because a non-ASCII digit has to be decoded to be recognised. The second is that set plus '+' and '('. The third is 'A', 's', 'g' and 'x'.

I fold find_phone into the shared helper with a template bool `signs` that picks the table and enables the '+'/'(' branch. The alternative is to keep two loops, but they would only drift apart. Apart from the start rule, the phone loop is the same as the digit loop. In the new loop, an ASCII digit is tried when word_before is false. '+' or '(' is tried when word_before is true. For a non-ASCII stop I decode it, try it if it is a digit with no word character before it, and advance by its length so I never land on a continuation byte. find_card and find_ssn pass false.

For find_secret I scan once for the four first letters and call secret_at at each stop, then check the boundary. That puts the boundary check after the more selective test. Two things still need a look. First, secret_at must verify the full prefix itself, because it will now be called at every 'A', 's', 'g' or 'x' and not only where find_literal already matched. Second, secret_at now runs even where a word character comes before the position, so a failed attempt may leave data in `m`. Callers probably read `m` only when the function returns true, but I'll confirm that.

Edge cases I want right: `from` in the middle of a word, which was handled by the old seed and is now handled because word_before looks back from each stop. Also `from` equal to n. A digit straight after a non-ASCII letter must be rejected. A non-ASCII decimal digit after a space must still be tried. A '+' at position 0 or after a space must not be tried. Digits that follow other digits are never starts, because digits count as word characters.

Tests should compare the new finders against the old behaviour on mixed text. That includes phone numbers written as "x+1 …" and "tel(555)…", accented letters right before digits, Arabic-Indic or other Unicode digits, secret prefixes at the string start, after letters and after non-ASCII letters, and lone 'A' or 's' that do not begin a prefix. Repeated calls that move `from` forward past each match should give the same sequence of matches as before.